The list reader accepts a line that has a draw but nothing after its ';', such as "CEHLO;" or "E; \t", and turns it into a question with an empty answer. Such a question can never be answered, and it dirties training and memory. The reader should refuse these lines and name the file and line. It should also refuse a list in which one draw carries more distinct words than an answer box can hold. Trainings and memory kept from before the change may still hold empty answers, and those should simply be ignored.

Today takeLine splits each line at the first ';' into draw and expected. It reports MissingSeparator only when there is no ';', so "AB;" becomes an entry whose word is empty. The parser test even keeps an "empty solution" row that expects that. I want a check right after the split: if expected is blank (empty or only whitespace, which isBlank presumably covers), I set m_error to a new MissingWord kind with the path and line and return. An empty draw stays allowed, since the existing tests keep ";AB" and training already handles it by eliminating the entry. The message needs its own say::noWord text with file and line. I leave emptyLine false, because the line is not empty and the emptyLine message must not be used.

The draw limit cannot be checked line by line, because words for one draw may be scattered across the file. So I check it in finish(), after decoding, over the whole m_entries. Most lists are small, so I skip the work when there are no more than kMostWordsInDraw entries. Otherwise I count lines per draw in a QHash. Only for a draw above the limit do I gather its distinct expected words in a QSet, because duplicate lines should not count against it. The error carries the draw in detail and line 0, and the message formats file, limit and draw. Which draw gets reported when several exceed the limit depends on hash order, which is acceptable for a refusal.

Other parts must tolerate old data. Training::load should drop entries whose words are all blank, and Memory::review and replayAnswers should skip answers with a blank expected word. Tests should cover "no word", a bare ";", and blanks after ';', each with the right line and kind, plus a draw with more distinct words than the limit. They should also check that loaded entries without a word are never shown in a slot.